CSpiceFileParamOperation::Process takes its line width and four booleans (expand parameters, binning, renumber level, erase range) as a row of bare positional arguments. Calls like "80, true, false, false, false" are unreadable and make it easy to swap two flags without the compiler noticing. Callers should be able to name the settings they set and leave the rest at sensible defaults.

Process currently takes the three paths and then lineWidth, expandParam, binning, renumberLevel and eraseRange in order. Inside, the line width goes to SetLineWidth. expandParam decides between the plain checked copy and the full parameter pass. binning picks the path through BuildBinningMap, and that function gets renumberLevel and eraseRange. Every call site spells out all five values. The test helper, several PostprocProcess tests and the ProcessFile driver all pass long runs of true and false. Only positional order ties a value to its meaning, and the adjacent bools all share one type, so swapping two of them still compiles.

I plan to group the settings into an Options struct nested in CSpiceFileParamOperation, with default member values, and take it by const reference. Callers then use designated initializers such as {.lineWidth = 80, .expandParam = true} and can drop the flags that stay false. Designated initializers have to follow declaration order, so I will declare the fields as lineWidth, expandParam, binning, renumberLevel, eraseRange. The function body only changes to read each setting from options. Behaviour should not change. The ExpansionOffOnlyRenames test sets every flag on with expansion off, and it should still only copy the netlist, leave the report alone and return 1. The header declaration and every caller have to move to the new signature.